Two bad_alloc throws in the map table code, the size check in bigblock and the 32-bit index limit in maptable::index, are never reached by any test. Readers may think tests are missing. Each should say why it stays untested while still being kept.

bigblock throws std::bad_alloc when n exceeds the largest size_t divided by size and then by 2, before it multiplies. It is reached through the vectors' allocator. A vector checks the requested count against its max_size and refuses oversized requests on its own, probably with std::length_error, before it ever asks the allocator. So this branch is a guard no input can trip. maptable::index throws when the map size reaches empty, because indices are 32 bits. Filling a table that far would exhaust memory first, so no test can get there in reasonable time or space.

I keep both checks rather than delete them. They are cheap and protect against a future caller or a change in the index width. Writing tests for them is impractical. So the fix is only a comment at each throw saying why it is unreached. The code's behaviour does not change, so there is nothing new for a test to pin down here. Real allocation failures are still worth exercising through memory-limit fault tests that run the program.